Building the sliding-piece attack tables at start-up is slower than it should be. For every square, each occupancy subset of the relevance mask is rebuilt bit by bit, and its attack set is found by walking every ray square by square. Rook squares can have thousands of subsets, so this work adds up and the program pays for it on every launch. I want the tables filled in milliseconds. The contents must stay exactly the same, so every lookup gives the same attacks as before, and the existing magics, shifts and offsets must still fit.

Today `initSliders` takes each square's mask from `rayWalk(s, steps, 0, 1, 6)` and lists the mask squares in a small array. It then counts `i` from 0 to `1u << (64 - shift[s])`, builds each subset by testing every bit of `i` against that list, and calls `rayWalk(s, steps, subset, 0, 7)` for the attacks. That means one loop to build the subset and another walk over every direction and square for each subset. The subset count grows as the shift shrinks, so rook squares pay by far the most. Both loops are waste: the subsets can be listed directly, and the attacks follow from a few bitboard operations.

I plan to list subsets with the carry-rippler step, `subset = (subset - mask) & mask`, starting from zero and stopping when it wraps back to zero. This gives every subset once. For the attacks, I build `rays[d][s]` once per call, holding the full ray in each of the four step directions from each square out to the edge. For each direction, I AND the ray with the subset. If there is no blocker, the whole ray counts. If there is one, I XOR away the ray that starts at the first blocker, which keeps the blocker and cuts everything behind it. The tricky part is deciding which blocker is nearest. Rays that climb in square index (positive rank step, or zero rank step with positive file step) take `lowestSquare`; the others take `highestSquare`. This assumes the usual file-plus-eight-times-rank layout, which I should confirm against `makeSquare`. The loop also assumes `steps` holds exactly four directions.

`total` still grows by `1u << (64 - shift[s])`, so offsets stay the same. If a shift gives more slots than the mask has subsets, the old loop only rewrote the same subsets again, so the table contents match. A test should fill the tables, check every subset of every square against `rayWalk` for both rooks and bishops, and run a perft to confirm.